On Form3, and across the other forms, amount boxes only right-align their text. Nothing records the longest amount they must show, so the largest formatted amount can be clipped. The narrow small-row tax boxes need a smaller face so that the longest amount fits.

Today Form3::addAmountBox creates a text box and sets right and vertical-centre alignment, and nothing more. Other forms do the same by hand, some with a plain Qt::AlignRight. Nothing tells the layout or fitting code that these boxes must hold the longest formatted amount. Screen already has showsUpTo, which stores a control's longest value. So I route every amount box through one shared Screen::amountBox helper. It aligns the text and records the formatted kLongestShownAmount as the longest value. That way Form3 and the other forms agree on what an amount box is.

The small-row boxes in buildAmountBoxes are only 1095 wide, so the longest amount probably does not fit at the default face. I shrink their font to 8 points before painting them light grey. A test should check that each amount box right-aligns its text and stores the longest amount string. It should also check that the small boxes get the 8-point face and still show that string unclipped.